When a track run writes both the placemarks and the path, the path side's record count and progress do not follow the records actually read, so one input record is not reported once. The placemark pass also needs to know which record is the last, so the final placemark can be handled as such.

Right now, when `both` is set, the ForEach callback copies the record texts from `c.point` into `pathCtx.point`, then runs `takePoint(c)` and `takePath(pc)`. Nothing sets `pathCtx.run.RecordsRead` or `ProgressDone`, so the path context's counts probably stay at whatever it last held instead of tracking the input. I'll set both from `c.run.RecordsRead` on each record, making the path reuse the record the placemarks took. Giving the path its own counter would risk drift or counting the same record twice.

Placemarks also need `LastRecord`, which the input can only know by reading one record ahead. So I'll pass `points` to `input.ForEach` to ask for that lookahead only when placemarks are taken. ForEach's signature and reading loop still need checking for that. A test should check that progress records equal the input records when both outputs are written, and that only the final placemark sees `LastRecord`.